Two places build the same failure message: the backup code, when a copy, a folder creation or a rename fails, and the save code's fileError. Each prefers the system's own error text for errno and falls back to Qt's text when errno is zero. The rule is written out twice, so the two can drift apart and give users different wording for the same problem. I want one shared helper for the platform code, with both places calling it. What users see should stay exactly the same. This fits the wider tidy-up going on nearby.

The backup file has a local reasonOf(error, fallback). When error is non-zero it returns QString::fromLocal8Bit(std::strerror(error)), and otherwise it returns the fallback. copyFile uses it after each failed open, read, write or close. makeBackup uses it when mkpath fails and when the final rename fails, with fixed fallback texts. The save transaction's fileError builds the same ternary inline. So the rule "system text if errno says anything, else Qt's string" lives in two places, and nothing ties them together.

I'll move this rule into a shared platform header and give it the name systemReason. Both call sites will use it, and the <cstring> includes in both files can go. I prefer this to having the backup code call into the save-transaction file, because fileError wraps its text in a UserError with a "Could not …" sentence, and the backup code only wants the bare reason string. The signature stays (int, const QString&) so that every call swaps over one for one. Each caller still sets errno to zero before the operation it checks, and that has to stay as it is. If it were dropped, an old errno left over from some earlier call would name the wrong cause. In copyFile, the readAll and write checks don't reset errno first, so a stale value could still leak through there. I'm not changing that behaviour here.

A test for the new helper should check that error 0 returns the fallback unchanged, and that a known code such as ENOENT returns the same text as strerror decoded from local 8-bit. The existing backup and save tests should still pass without changes, because the messages are built the same way. I should also look for any other hand-written strerror use in the platform code that ought to move to the helper as well.